The program's own mpv-based player plays sound but never decodes pictures, so the program cannot show video in its own renderer. The player should decode video frames for the program's renderer while still never opening a window of mpv's own. It should keep using the default sound output.

The test for MpvMediaPlayer checks that a default-constructed player reports "vid" as false and "vo" as "null". That matches a player that throws away video output entirely. We now want the program to draw the picture itself, so mpv needs a video output that hands frames to the embedding application rather than discarding them. mpv's "libmpv" video output does exactly that, and it never opens a separate window of mpv's own. I prefer it to any windowed vo, which would pop up mpv's own window, and to staying on "null", which gives the renderer nothing.

The player's setup has to set "vo" to "libmpv". Somewhere a render context probably has to be created for frames to flow, and that still needs a look. In the test I change the expected "vo" to "libmpv" and keep the check that "ao" is not "null". I leave the "vid" expectation as false as it stands, and I should confirm that still holds for a fresh player with nothing loaded. The comment should say that the picture is decoded only for the program's renderer.